The help-coverage test for the Ombrix Hub control center switches to the file-association page as soon as import is dismissed. The file-type list now fills in the background, so the test can reach that page half-populated and turn flaky. The test should wait until the list is complete.

Right now the test clicks btnExport, answers the open dialog with no file, clicks btnImport, and then goes straight to page 1 of pcControlCenter and clicks the first item of lbAssExt before pressing F1 everywhere. That order assumes the file-type list is built synchronously. It now fills behind the window, so lbAssExt may be empty or partial when the test selects item 0. The help-context walk could then miss controls, or ClickListItem could fail intermittently.

Sleeping or polling in a loop would not fit, because the simulator already owns the message pump. So I run the simulated messages for a bounded period with sim.SimMessages().RunFor(2000). Then I assert through form.ContextMenuPage that the list reports itself complete. That readiness query probably needs adding or checking on the page. The assertion matters: if background filling ever takes longer than that budget, the test fails at a clear point instead of later in the F1 walk.